FastReport templates that use a subreport object (TfrxSubreport, pointing at another design page through its Page attribute) do not print the way they do in FastReport. The page the subreport names is laid out as a page of its own instead of inside the band that holds the object, so its rows land after the main report and not in place. The subreport's bands should print in the flow of the holding band, right after it, between that page's own title and summary. A report whose only extra page is a subreport should prepare as a single page, with nothing flagged unsupported.

Today `Layout::run` calls `layoutDesignPage` for every design page in order, so a page named by a subreport is treated like any other report page. Its MasterData bands run on their own output pages after the main page is done. The subreport object itself goes through the normal object compilation in the band loop, where `printable` probably names it unsupported or at best compiles it as an object that draws nothing. Either way the rows never appear where the designer put the subreport.

First I need to know which pages are subreport targets. I'll add a `subreportPage` helper. It accepts only `TfrxSubreport` objects, reads the `Page` entry from the object's extra attributes, and matches it case-insensitively against the design page names, returning -1 when nothing matches. In the constructor, before the per-page setup, I scan every object on every band and fill `m_subreportPages`, so that `run` can skip those pages. An empty report still gets its one blank page, because the empty-pages fallback stays. When compiling band objects, a recognised subreport goes into a new `subreports` vector on `CompiledBand` and is not compiled as a drawable object. An unresolved page name falls through to the old path, so a broken reference still gets reported rather than silently dropped.

The alternative the code suggests is to keep the page as its own layout run and splice its output in afterwards. That breaks vertical flow, page breaks and the running `m_y`. So I'd rather run the subreport's bands inline through the existing placement machinery. `runSubreport(dp)` collects the visible bands of that design page: the MasterData bands, sorted by `top` as `layoutDesignPage` does, plus its ReportTitle and ReportSummary. It places the title, runs each master with `runMaster`, then places the summary. After a data band prints, its subreports run once `placeChild` is done, so they follow the band and its child chain. For the report title I can't hook `place` itself, because the title is placed from inside `newPage` along with the page header. So the title's subreports run right after the first `newPage` call in `layoutDesignPage`, following the first page's header bands.

There is state to protect. `runMaster` changes `m_ds` and `m_row`. An inner run must not leave the outer master pointing at the subreport's dataset, so I save both and restore them after each inner master. `runMaster` also clears `m_reprint` at its end, which would drop the outer band's reprinting headers mid-loop. I snapshot `m_reprint` and put it back when the subreport finishes.

Pages can name each other, or themselves, through subreports, which would recurse without end. A depth counter, `m_subDepth`, makes `runSubreport` return at four levels deep, in line with how child chains already stop where they would loop. Invisible bands on the subreport page are skipped, like elsewhere. Whether aggregates and group bands inside a subreport page behave correctly under this inline run still needs a look. Only masters, title and summary are driven from here, and any headers, footers and groups probably come along through `runMaster`.

The test should load a two-page template. Page1 has a title holding a memo and a subreport to Page2, plus a summary. Page2 has only a MasterData over a three-row source. After preparing, `unsupported()` must be empty and the exported PDF must have exactly one page. Its text lines must come in the order: the title text, the three item rows, then the summary text. That pins down both the in-flow placement and the suppression of Page2 as a standalone page. Non-ASCII text in the template also checks that nothing in the path mangles encoding.